The frame start and end bytes and the host's escrow, stack and return bits in a command's data1 are defined separately in each source file that builds or reads frames. Those copies even differ in type and name. The host builder and the simulated validator should agree on these values from one shared definition, so that a future change to the protocol cannot leave the two sides disagreeing.

Right now the command builder keeps its own stx/etx as quint8 and escrowEnabled/stackNote/returnNote as qint16 in an anonymous namespace. The validator engine has stx/etx as char and names the same bits escrowEnabled/stackRequest/returnRequest as quint8. The reply source that parses host frames has another private char stx/etx pair. The values match today, but nothing ties them together, and the differing names (stackNote versus stackRequest) hide that they are the same bits. I'll put a small shared namespace in hostcommand.h, which already describes the 8-byte frame and which the reply source includes. It will hold the start byte, the end byte and the three data1 bits, and each local copy gets deleted. The other files will probably need that header included too. That still needs checking.

I'll make the start and end bytes char so they compare directly against QByteArray elements and can be passed to indexOf without a cast. That removes the char(stx) conversions in the builder. The bits become quint8. In the builder, the data1 sum now mixes quint8 with the int literal 0 before landing in qint16, which still yields 0x10/0x20/0x40. Tests should pin the exact encoded bytes of a built frame, including escrow, stack and return combinations. They should also check that the engine still flags stack plus return together as an invalid command, and that the reply source still resynchronises on the start byte.